A skin manager on a form can carry skins embedded in the form description, under its InternalSkins property, each with a name, a few tuning values and the packed skin archive as binary data. Today those entries cannot be read back from the description, so embedded skins are unusable even though they can already appear in skin listings. Loading a form should fill in every embedded skin, with sensible defaults for values the description leaves out. It should also be possible to open an embedded skin's archive repeatedly without the stored bytes being consumed, copied needlessly or freed. An empty or corrupt archive should fail cleanly.

The skin sources code already knows about internal skins as names. The listing takes internal skins first and then folders or archives, which is how "Topaz (interní)" shows up in a listing. Nothing yet models the stored skin itself: the item in the form description, its properties, and its archive bytes. The archive reader, TacSkinConvertor, reads a skin pack through a source stream, and probably expects that stream to come from a file or an archive opened on disk. I need a stored-skin collection item that the form reader can fill, and a way to hand its bytes to the reader.

For the description side, I'll add a collection class for stored skins plus its item type, so a component can publish it as a Collection property and ReadComponentRoot can populate it. Each item carries Name, Version, the shadow values, BorderColor and a binary Data property written as a hex block. Properties missing from an item have to keep their defaults. Shadow1Blur stays -1 and BorderColor stays 0xFF00FF when they are not written. An item with `Data = {}` must still load as an item, just with an empty archive. I also want small lookup helpers on the collection: Names in declaration order, IndexOf, and Skin(i). IndexOf matches names exactly, so "empty" does not find "Empty". Internal skins are picked by the exact name the designer gave them.

For reading, the tempting route is to copy Data into a fresh memory stream and give the reader ownership. That wastes a copy of what may be a large archive, and the test archive carries a 70000-byte bitmap. I'd rather have the reader borrow the stored stream for the duration of one read. The stored data has to stay whole afterwards, so the same skin can be loaded again. The reader must also not keep a dangling pointer, so once the read ends its SrcStream has to be back to nullptr. The reader must never free the borrowed stream, even on failure.

The edge cases decide when it reports failure and when it warns. An empty Data means there is simply no archive. Reading it returns false, leaves Options at nullptr so no stale options from an earlier skin survive, and raises no warning. Data that is not an archive at all is a real problem. That read returns false and fires OnWarning exactly once, and the bytes stay intact afterwards. A good archive yields its Options.dat contents and its image count.

Beyond the new header and its implementation, the stored-skin classes need class info so the form reader can find the collection and item properties. I should check that the binary property path in the form reader accepts an empty hex block. The new source also has to be added to the build.

The test uses a small component that publishes InternalSkins, reads a description with one real archive and one empty one, and checks the following: the count, the names, exact-case lookup, version, the defaults, and that Data round-trips byte for byte. Then it reads the first skin twice, checks SrcStream is cleared and Options and ImageCount are right, reads the empty one, and finally swaps in garbage data. The garbage read must give one warning and leave all 14 bytes in place.